In the record tree, right-clicking a row does not select it. The context menu's entries are enabled for, and act on, whatever row was already selected, not the row under the pointer. A user who right-clicks one record and picks "移动到" or another entry can end up changing a different record. Right-clicking a row should make it the current one, so every menu entry applies to the row that was clicked. Right-clicking below the last row should leave the selection as it is.

Today the viewport event filter in CaseCommands catches the right-button press, calls updateMenu, pops the menu at the global position and returns true. The tree never sees the press, so the selection never moves. The header comments say this is deliberate: "the right button does not move the selection". The cost is that updateMenu enables entries for the old selection, and the actions then run on a row the user did not point at. Since we consume the press, the fix belongs in the filter itself. Before updateMenu runs, I look up the item at the event position with itemAt and, if there is one, call setCurrentItem on it. Letting the event through to the tree would be the wrong route: the default press handling could start drags or handle modifiers, and the menu would pop up before the selection had settled. When itemAt returns null, meaning empty space below the last row, I leave the selection alone, as the task asks.

Both comments describing the old behaviour need rewording. setCurrentItem emits currentItemChanged, so anything connected to it, probably the detail view, will update on a right-click. That still needs a look. A test should right-click a row other than the selected one and check that currentItem is that row and the menu entries match it. A second test should right-click the empty area and check that the selection is unchanged.